The owner journey test in OwnerJourney::Run checks twice that the grid is unchanged: once after the edge selection and once after the edge edit. Both checks use the same sequence of steps, and that sequence is copied out in full each time. Only the screenshot name and the failure message differ. The copies can drift apart, and any further grid check would mean copying the sequence a third time. The wanted outcome is one shared definition of the check. The steps, screenshot names and failure messages must stay exactly as they are now.

Today Run performs the same sequence twice. It moves the mouse to a fixed point outside the empty area, at empty.left() - 100 and empty.bottom() + 50. It clicks button 4, waits 700 ms and clicks button 5, which zooms in and back out. It takes a Settled shot of the window and saves it as "owner-<pass>-grid-after-edge-selection.png" or "...-edge-edit.png". Finally it expects DifferingShare against the untouched `before` image within `empty` to be exactly 0.0. The second copy also depends on a `wheel` point that is declared far above it, at the first check. So the two checks are tied together only by a stray local variable.

I'll put the sequence in a lambda local to Run that captures by reference. It then sees window, empty, before and pass without any signature changes. The lambda takes the suffix ("edge-selection" or "edge-edit") and builds both the file name and the message "the grid changed after the <suffix>" from it, so the file names come out identical to today's. A member helper would need window, before and empty passed in, or promoted to members. That is more churn for a check that only makes sense inside this journey. The point is computed inside the lambda, so the `wheel` local goes away. The shot variables `selected` and `edited` go away as well. I should confirm nothing later in Run refers to any of them.

The EXPECT_EQ inside the lambda still records a failure without aborting, as it does now. An ASSERT would not work there because it would only return from the lambda. The behaviour must not change: same clicks, same 700 ms wait, same saved images. A short comment above the lambda should say what it checks.